With two keyboard layouts where the second uses another script, such as English plus Russian, a global shortcut like Ctrl+Alt+Y fires in English but does nothing once the user switches to Russian. The desktop's own shortcuts keep working there by going by the physical key. Our hotkeys should behave the same way, so users don't have to switch back to English just to use a shortcut.

The grabs take a letter's keys in every layout. On each press, `gives` reads the layout from bits 13 and 14 of the state and returns true for any layout above 1. For layouts 0 and 1, it accepts the key only if level 0 or 1 of that layout yields the shortcut's keysym. That check is what stops German's Z key from firing a Ctrl+Alt+Y shortcut. In Russian, though, the Y key yields a Cyrillic letter. It never equals 'y', so the shortcut is rejected. I still want to reject keys that give another Latin character, since that is exactly the Y/Z swap, but let through keys that give a letter from another script. So while scanning both levels I note whether any keysym is set (not XCB_NO_SYMBOL) and below 0x100, which is the Latin-1 range. The key is accepted unless one of them is. A key with no symbols at all in that layout also passes, which seems acceptable. Checking a Cyrillic range by name instead would miss Greek and the other scripts.

I'll add a desktop test that sets "us,ru" with setxkbmap and restores "us" afterwards. It registers ctrl+alt+y for showHide and delivers press and release with layout 0 and then layout 1 in the state. Both times showHide should fire exactly once. The existing Y/Z two-layout test keeps guarding the Latin case.